Tap-based effects such as delays and echoes go over a channel's whole block once for the dry gain and once more for each delayed copy. With many copies, or copies that wrap around the history buffer, the same output samples are read and clipped again and again, and processing cost grows with the number of copies. I want this done in fewer passes over the block. The output must stay bit-for-bit identical, because existing results and tests depend on the exact clipping order.

Today ProcessChannel scales the block by DryGain when it is not 1. It then calls AddTaps, and each AddStep reaches AddCopy, which calls Kernels().addScaled once per contiguous run of history. A copy that wraps the ring buffer becomes two runs. Each call walks part of the output again and clips it to short. I will change AddCopy to record each run as a tap descriptor, holding the history pointer, the offset in the block, the count and the gain, in a fixed-capacity batch carried on ChannelBlock. After AddTaps, ProcessChannel calls ApplyBatch. ApplyBatch hands the dry gain and the taps to a new kernel entry, which goes over the block in cache-sized chunks and applies every tap to each chunk.

I don't want to just sum the gains in float and clip once, because the current code clips after every copy and the bits would differ. The kernel keeps int accumulators and clips to the same ±32767 range after each step, so every intermediate value matches the old short result. When the batch fills, ApplyBatch runs it and empties it. The dry gain resets to 1 at that point, so it is applied exactly once and before any copy. Tap order must be preserved. Runs that are empty or start partway into a chunk need correct bounds. The kernel test should check every dispatched version against the reference sequence of scale then addScaled, using overlapping taps, an empty tap, taps that cross chunk boundaries, and both dry equal to 1 and dry not equal to 1.